The dynamic EQ's per-frame band loop is meant to vectorise across bands. Today several of the block-level values it reads (speed, amount, the upper and lower gain limits, and one minus speed) are single scalars beside per-band arrays. The loop therefore mixes per-band loads with scalar values that have to be broadcast into every vector. This is hot, per-frame code, so it should let the compiler use every coefficient directly as a per-band vector operand. The audio output must stay exactly the same, and the clamping, smoothing and amount weighting must not change.

Right now dynamicEqCoefficients fills in one speed, amount, hi, lo and speedKeep per block, with per-band arrays only for detector and keep. equaliseBands copies c.speed into a local s and reads c.lo, c.hi, c.speedKeep and c.amount as scalars inside the band loop. In there it clamps t between lo and hi, smooths gain with speed and speedKeep, and blends weight by amount. When that loop is vectorised, every one of those scalars has to be splatted into a vector register for each vector. A loop whose operands all come from same-indexed arrays is the simpler shape for the compiler to take them as plain loads.

So I'll turn speed, amount, hi, lo and speedKeep in DynamicEqCoefficients into kMaxBands arrays. The per-block loop already runs over kMaxBands for detector and keep, and it will fill each entry with the same block value. The guarding stays as it is: the speed coefficient, the amount clamp to [0, 1] with NaN going to 0, and guard::gain for ±maxEnhanceDb. Those values are just computed once into locals before being repeated. In equaliseBands the local s goes away, and each use indexes by i.

The cost is a few more kMaxBands-sized copies per block, which is small next to per-frame work. The header's default initialisers change from 1.0/0.0 scalars to zeroed arrays. Any code that builds DynamicEqCoefficients directly, or reads these fields as scalars, probably needs a look. Tests or other DSP paths that set c.speed and similar fields would no longer compile, and I'll need to update them. A test should check that output is bit-identical to before for a few band counts, including one band and kMaxBands. It should also cover amount values outside [0, 1], and every array entry should equal the block value.